The test helper that runs a child process with a working directory, stdin text and a timeout, and captures its output, only works for the server binary. Tests that need to run some other program cannot use it. It should be usable for any executable, with the caller supplying its path.

Right now `run_binary` creates a temp dir with in, out and err files and forks. In the child it calls `close_range` and builds a raw argv. The first entry of that argv is always `DK_SERVER_BIN`, and the caller's args follow it, so `execv` can only ever start the server. Everything besides that hardcoded first entry is generic: stdin redirection, capturing output into files, the timeout. It makes sense to reuse all of it.

I'll move the body into a general `run_program`, where args[0] is the path handed to `execv`. `run_binary` then becomes a thin wrapper that puts `DK_SERVER_BIN` in front and forwards cwd, stdin and timeout. Its signature stays as it is, so existing callers are probably unaffected. That is better than adding a flag to `run_binary` or copying the fork logic. The header needs the new declaration, with the same defaults and a comment saying that args[0] is the path. A test should check that `run_binary` output is unchanged, and that `run_program` with some other absolute path runs that program and captures its stdout. `execv` does no PATH search, so callers must pass a real path.